The scenario tests for the serial engine cannot yet reach the new terminal. A scenario has no way to let the far end send plain text or XMODEM blocks and EOT, or to drive the status lines DSR, DCD and RI. It cannot open the engine's terminal, type in it, send BREAK or send a file after a prompt. It also cannot act as the person at the terminal window: typing, pressing keys, pasting, selecting, closing, resizing or placing it, or answering an open dialog. Without these, the terminal's behaviour stays untested. Scenarios need step words for all of this.

The step table kSteps maps each scenario word to its arguments, a description and a function on the Rig. Today it covers the far end feeding headers and garbled bytes, the loop's clock, loading files, flow control through CTS, driver failures, the self-test and clicks on named controls. None of it touches the terminal, which the engine and the window now have. The companion changes to the shown keys (terminal, receptions, status, breaks, topen, screen, clipboard, tplace) and to the control names (dsr, dcd, ri, the tXxx controls) prepare the observing side. This file has to supply the acting side.

Most of the new words are thin wrappers. say feeds the text as bytes. inflight injects the text into the fake line and waits up to 10s for it to go idle. That way the bytes sit read but not yet handed to the UI thread, which lets a scenario test races with closing the terminal. terminal calls the engine without keeping a result; askrx, xmodemrx, keys, break and prompt call the engine and store what it returns in r.result, as other engine steps do. xblock builds a real XMODEM block through xmodem::AppendBlock with 128 counting bytes and CRC-16, and eot feeds xmodem::kEot. I use the xmodem code rather than hand-built bytes so the test cannot drift from the framing. status sets DSR, DCD and RI by whether each name appears in the argument, and each line left out goes low. That makes a bare status mean all low. A plain substring search is enough for these three names.

The window-side words go through the view: TypeInTerminal, PressInTerminal, PasteInTerminal, CloseTerminalByUser, ResizeTerminal, PlaceTerminal and QueueOpenFileAnswer, the last taking a file from the rig's directory. tkey needs a name-to-key table. An unknown name fails the test through EXPECT_NE and falls back to kEnter, so the step never dereferences the end iterator. tplace and tselect take four numbers. NumbersOf reads whole numbers with an istringstream and resizes the vector to four, so a short argument gives zeros rather than out-of-range reads. tselect counts lines from the first kept line of the terminal, because scrolled-off lines shift the absolute numbers. If the view has no terminal yet, it counts from zero. The absolute line numbers are std::uint64_t and the columns std::size_t, so I cast explicitly.

The existing helpers Quiet and Silent are the same function except for which engine predicate they check: Receiving or SelfTesting. Rather than adding a third copy, I fold them into EndsAfter, which takes a pointer to a const member function of Engine. quiet and silent then keep their words and behaviour. Each still advances by the silence minus 1ms, expects the predicate still true, then advances the last millisecond. Only the failure message stays generic, "ended before N ms". Silent's definition after Take goes away, and the one comment moves to EndsAfter.

The prompt step parses a.first as the text and a.rest as the timeout through DecimalToInt. Its callback sends the loaded file through the engine, so the step tests the prompt wait and not the send itself. Including serial/xmodem.h and sstream is needed. I should check that CountingBytes, TerminalKey, TerminalPlace, layout::Rect and the view methods exist with these signatures.

Tests should pin down several things. The far end's text should show up under terminal and screen. Received XMODEM blocks followed by EOT should finish a reception listed under receptions. The status lines should appear under status and on the indicators. BREAK counts should appear under breaks. A selection should land on the clipboard. Closing the terminal while bytes are in flight should lose nothing and crash nothing. An unknown tkey name should fail rather than pass silently.